The mailer's program name "K3614" is written out as a bare string in several places: the mailer's entry point, its command-line mode, and the converter's code that locates and launches it. These copies can drift apart. All of these places should use one shared definition of the name, so that the program identifies itself and is found under the same name everywhere.

Today K3614_Main calls Program_Name_Set("K3614") with a literal. The mail CLI's Mail_Cli_Run does the same. On the converter side, Mail_Program appends "K3614" to Exe_Folder(), and Start_K3614_Settings falls back to Which("K3614"). Nothing ties these strings together, so a rename or typo in one place would leave the launcher looking for a binary that no longer matches what the mailer calls itself. I'll put the name in a shared header, shared/base/program_names.h, as kProgramMailer and include it in each of these files. Function names such as Start_K3614 and K3614_Main stay as they are. Only the string value moves. The value stays "K3614", so behaviour is unchanged.

The constant has to work both with std::string concatenation and as an argument to Program_Name_Set and Which. Those signatures still need a look. A test could check that Mail_Program() ends with kProgramMailer. Separately, the session socket test sets and unsets XDG_RUNTIME_DIR without restoring it. It should save the original value and put it back, so later tests are not affected.